The benchmark tool times sorting/ordering and other cases, but it cannot measure how long it takes to produce previews for a folder of files. We want a preview case that reports total wall time, CPU time, the time to the first preview, and memory use. That shows whether preview generation scales to large folders and how much each file costs.

The benchmark's main function runs each selected case through InChild, which runs it in a child process. It already does this for ordering, where PrintSorts times the sorts and prints one summary line. Preview work has no case yet. I mean to add a sibling, PrintPreview, guarded by an options.preview flag and using the same InChild wrapper. That way a crash or a leak in preview code cannot affect the other cases, and peak RSS is measured per process rather than added up across cases. PrintPreview needs the folder as well as fileCount and repeat, because previews read real file contents, so options.dir is passed in. The timing itself belongs in a separate PreviewTiming unit that returns a PreviewResult. PreviewResult should carry the overall timing, the first-preview timing and peakKb.

The output follows the existing key=value style so scripts can parse it. It includes bytes_per_file, computed as peakKb * 1024 / fileCount. That divides by fileCount, so I need to check how fileCount is set and confirm it can never be zero on this path. The options parser also needs the new preview flag. A test should check that a small folder gives a well-formed line with non-negative times, and that a failed timing makes the run report not all done.